Placing a machine's chip routing currently takes the algorithm's routing record as a bare array of words. The caller has to know how words are laid out per chip, inputs then outputs, and nothing checks the shape. The routing should be passed as the structured algorithm routing record so callers and the converter agree on the layout.

Today cCardMixer::PlaceRouting takes a const u32* routing and hands it straight to cChipRouting::Convert. For each chip, Convert finds that chip's record at an offset of kRoutingWordsPerChip times the chip index. It reads the inputs from record[k] and the outputs from record[8 + k]. The tests build this flat vector by hand: 16 entries in one case, inputs followed by outputs in another. Getting the layout wrong compiles without complaint. ALG_ROUTING_RECORD already carries inputs[chip][k] and outputs[chip][k], so I'll take a pointer to that record in both PlaceRouting and Convert. I won't keep the raw pointer and only document the layout, because then the compiler still can't catch a mismatch.

Convert keeps its null check on routing, and the 4-versus-8 code count still depends on doubleSpeedMixer. The header declaration and the tests have to move to the struct. Other callers probably exist and still need a look. The tests should pin down that a record filled through inputs[0] and outputs[0] produces the same maps as before. They should also check that a descriptor outside the chip table is still refused with error 6 and leaves the map untouched.